When the speed field is switched on, a running simulation slows down badly. Every repaint during the run recomputes the velocity at every grid cell from every vortex, and that costs more than a step of the model itself. The picture does not need a fresh field after every step. A field a fraction of a second old is fine to look at. It also does not need the full-precision kernel when the run itself uses the exact one. Runs with the speed field on should go about as fast as without it, and a full redraw should still show a current field.

Right now `DrawSpeedField` sets `Field = ComputeVelocityField(s, nx, ny)` unconditionally. `DrawFreeVortices` calls it every time, and so does `RepaintRun` after each step of a run. The field is a grid of up to some thousand points, and each point sums the influence of every vortex. That is why the run slows down. The kernel is also the one `s.Compute.Fast` picks, so a run on the exact kernel pays the exact kernel's price just to colour the picture.

I want two knobs on the renderer, both public so the main form can set them. The first is whether the drawn field uses the fast kernel regardless of the run's setting. For that I need a `ComputeVelocityField` overload that takes the kernel choice explicitly. The existing three-argument form just forwards `s.Compute.Fast` to it. The second knob is a refresh interval in seconds. I thread a flag through `DrawFreeVortices` into `DrawSpeedField` that says whether to compute anew. Both default to true, so full redraws and other callers keep computing every time. Only `RepaintRun` passes false. I considered throttling at the `RepaintRun` level instead, skipping whole repaints. That would freeze the vortices and particles too, and those are cheap and should move every step. Caching only the field keeps them live.

Even when not forced, the field must be recomputed if it no longer matches the picture. That happens when the grid side changes (`nx`, `ny`), or when the room width or height differs from what the field was computed for. Otherwise the cells would be painted from the wrong grid. Time comes from `steady_clock` and is stored alongside the field. The default interval of 0 means always stale, so behaviour stays as before unless someone opts in. The main form sets the fast kernel and 0.25 s.

A test should pin down several things. After a full redraw with the fast option set, the field equals the fast kernel's field, and it differs from the exact one. A `RepaintRun` within a long interval leaves the field untouched even after a vortex is added. The next redraw picks the change up. With the interval at 0, a run repaint recomputes the field.